When a provider's streamed answer simply stops without its closing finish event, the partial text is accepted as a complete answer. A truncated answer should be reported as cut off, with the same message users already see when the connection closes early.

Right now the HTTP exchange code owns the cut-off wording through a file-local cutOffText(). It uses that text in two places. In transportError it handles RemoteHostClosedError. In HttpExchange::onFinished it wraps the text in an LLMError of Kind::Network when isShort() finds fewer bytes than the declared length. Catching a stream that ends without a finish event probably belongs to the provider-side parsing, outside this file, so that code cannot reach a helper that lives here. Copying the string would let the messages drift apart. I'm moving the error itself onto LLMError as a named cut-off error, presumably still of the Network kind. Then onFinished calls fail() with it directly, and transportError takes only its errorDescription(), because that function builds its own error from text.

Some existing tests will break. Scripted streams that omit a finish event, such as the Gemini CLI ask test, need geminiFinish() appended, or they will now count as truncated. A test should check three things: a stream missing its finish event fails, both early-close paths give the same description, and a complete stream still succeeds.